The layer, flocculation and sediment extension loaders each carry their own copy of the open-once logic: the mutex, the cached library, the cached failure, path building and error text. Copies drift apart. I want one shared, behaviour-preserving way to open an extension library once per process, so each loader only states which symbols it takes.

Right now loadLayerLibrary, loadFlocculationLibrary and loadSedimentLibrary each keep function-local statics: a mutex, a unique_ptr to ExtensionLibrary and a failure string. They return true if the library is already loaded and replay the stored reason if an earlier call failed. Otherwise they open the file from the folder, or from pluginFolder() when the folder is empty, record a failure as "path: error", and keep the library alive. The only real difference is how symbols are picked up. Flocculation also rejects a library that lacks computeFlocculation2.

I'll move that sequence into a small class, built from the stem, whose load method takes an install callback. The callback can refuse the library and write a reason into a string. The class then stores "path: reason" as the failure, the same form as before. I prefer a callback over passing a list of symbol names, because the sediment loader installs ten typed slots through a template and flocculation needs a hard check. The callback runs under the lock, and the library is kept only if it succeeds. Tests should pin down that a failure is sticky, that the reason text is unchanged, and that a missing computeFlocculation2 still fails.